Archive unpacking checks declared byte sizes and entry counts against its limits, but not the folders that stored names create. An archive of tiny entries with deeply nested or many distinct folder names can make huge numbers of folders while staying well under the byte budget. Folders should count against the budget, and name depth should be bounded.

Today the header promises that declared sizes are checked against ArchiveUnpackBudget and entry counts against kArchiveMaxEntries before anything is unpacked. That misses folders. Each folder costs the file system a block no matter what it holds, yet a name one level deeper costs the archive only about two bytes. Also, the whole path of every folder made is kept until the unpacking ends, so very deep names cost memory too. I will give folders a fixed byte cost, kArchiveFolderCost at 4096, and cap name depth at kArchiveMaxDepth, 128. Real trees are a few dozen levels deep. The header comment has to describe both limits.

TNameTree already folds names case-insensitively and marks nodes as folders, so it can count each folder once, at the moment a node first becomes one. TConfinedTarget exposes that count times the cost. In the check loops for cabinets and ZIPs, total plus the folder bytes is compared to the budget. The depth cap goes in Check, right after SplitStoredName, and the error quotes a truncated name. Tests should pin down three things. A folder shared by many names counts once, even with names that differ only in case. A name exactly at the depth limit passes and one deeper fails. Many tiny nested entries fail on the budget.